When the window opens with stored settings of mono at 44100 Hz, the free-time and recorded-time labels are computed with the wrong data rate. They should follow the restored format, so that an hour of free space for 16-bit mono reads as one hour and two seconds of recording reads as two seconds.

The settings restore sets the format lists quietly, with their signals blocked. The data rate is probably recomputed only from the spin box's change signal. When the stored rate equals the rate already present, no value changes, no signal fires, and BytesPerSec stays at whatever the default format gave. lFree and lRecorded are then derived from a stale rate. The fix I intend is in showEvent: once FormStorage is active, run cOutFormatBChange through Guarded before FormShow. That way every restore path ends with one recomputation, and I don't have to un-silence the restore, which would fire handlers mid-load in an order I can't control.

The test should store cOutFormatC_ItemIndex 0 and cOutHz_Value 44100, and report exactly 88200 × 3600 bytes free. After show it should check that BytesPerSec is 88200 and that lFree reads " 01 : 00 : 00". It should then record two seconds of silence, tick once, and check that lRecorded reads " 00 : 00 : 02".